The logic that picks the nearest entry in a sorted run of keys, the first one at or above the probe going up or the last one at or below it going down, currently lives as a static helper inside the `Toward` direction struct of this navigation code. Other ordered searches in the project need the same rule, including its handling of the largest possible value. Having it tied to one struct invites copies that could drift apart. I want that rule to live in one shared place that every nearest search calls, with this file's behaviour exactly as it is now.

Today `Toward<Up>::index` takes a count n, a probe x, the largest value an entry can hold (`top`), and a `lower_bound` callable that counts the entries below a value. Going up, it returns lower_bound(x) unless that equals n, in which case there is no answer. Going down, it computes c as n when x equals top, otherwise lower_bound(x + 1), then returns c - 1 unless c is 0. The `top` check exists so that x + 1 cannot overflow past the key width. Three places in this file call it: the branch digit scan in `nearest_in_branch` with top 255, the immediate-key case in `nearest` with BYTE_MASKS[level] as top, and the map leaf case with BYTE_MASKS[k].

None of this depends on anything else in `Toward`. It only needs the direction, so holding it as a member of the trie-walking struct ties a general sorted-array rule to one caller. I'll move it into the `nav` namespace as a free function template on the `Up` bool, and have all three call sites go through it. I won't build a second `Toward`-like wrapper, and I won't keep the old member as a forwarder. Either choice would leave two names for one rule, which is the drift I want to avoid. The body stays unchanged, and that includes the x == top short-circuit.

I still need to confirm two things. The `nav` namespace has to be reachable from this file, probably through a header that other code also includes. And nothing outside this file may still call `Dir::index` or `Toward::index`, since those references would break once the member is gone. The lambdas passed in keep their current signatures: the branch one counts digits below d, and the leaf one wraps `leaf::lower_bound`.

Tests should pin the edge cases in both directions. A probe below every entry should give index 0 going up and nothing going down. A probe above every entry should give nothing going up and n - 1 going down. An exact match should return that entry's index in both directions. A probe equal to `top` going down should return n - 1 without calling lower_bound(top + 1). An empty run should give nothing either way.